The chance screen still keeps the player's ratings as captions on labels of the career record form (Form4: fabo, trbo, nabo). Every change parses the text, does arithmetic and writes the text back. Most other screens now update integer ratings in the game's career record directly. The chance screen should do the same. The gameplay effects must not change, and ratings should stop depending on a form's label text.

Right now the chance screen reaches into *g_.Form4 and changes its labels through AddTo. When a pass goes too far, PassChoice takes one from fabo if the fans are angry and otherwise calls CoachAngry. CoachAngry takes one from nabo in a national-team match and from trbo in any other match. BookTeammateGoal adds one to both trbo and fabo in a club match and one to nabo in a national match. The numbers live as text, so every update is a parse and a rewrite, and the form has to exist before any logic can run. The other chance paths and screens already move to g_.career.record with the fields fans, coach, nationalCoach and press. This file is the part that is still left.

I'll use plain integer arithmetic on those fields. CoachAngry can pick between the coach and nationalCoach references with the conditional operator and subtract from the result, which keeps the existing branch on kNationalTeam. Once nothing here uses career_record.h, that include goes. A test should check each branch: the pass with fansAngry set, the pass without it in both club and national matches, and a teammate goal in both match types. Each case should confirm that only the intended ratings move, and by exactly ±1.